The portable mix path, which every x86-64 machine without AVX2 falls back to, looks up one sample at a time. It is much slower than it needs to be, even though SSE2 is always present. It should process samples in blocks while producing exactly the same bytes as before.

The path reported as "avx512" is also misleading. It needs AVX-512 VBMI, not just AVX-512, so a machine with AVX-512 but no VBMI never takes it. The path and its reported name should be "avx512vbmi" so the choice is clear to anyone reading or selecting paths.

Right now `PortableLookup::mix` is a plain loop that writes `table[MixIndex(samples[i], partners[i])]` for each sample. The two vector lookups build their indices in 32-bit lanes and fetch the entries with a gather. The dispatch table offers three paths in order: "avx512", "avx2" and "portable". The "avx512" entry is guarded by `RunsAvx512`, which checks for avx512f, avx512bw, avx512vl and avx512vbmi. Its lookup, `Avx512Lookup`, carries the same four-feature target attribute because it depends on the VBMI byte permute.

For the portable path I want a sixteen-sample step that uses only SSE2, since that is the baseline every x86-64 has. I can load sixteen samples and sixteen partners and interleave them with `_mm_unpacklo_epi8(p, x)` and `_mm_unpackhi_epi8(p, x)`. That yields sixteen 16-bit values, each with the partner in the low byte and the sample in the high byte. I then store them to an aligned scratch array and read the table entries one at a time, unrolled. SSE2 has no gather, so the reads stay scalar. The gain comes from building the indices in bulk and from a tight, unrolled load loop.

This only works if those 16-bit values equal `MixIndex(x, p)`, so I need to confirm how `MixIndex` lays out the partner and the sample before relying on it. I considered reusing the 32-bit lane scheme from the vector paths, but without a gather that buys nothing. The 16-bit interleave is simply the cheapest correct index. Counts that are not a multiple of sixteen keep the existing scalar loop as a tail, so nothing past the run is read or written. The step also writes back over the samples it loaded from, which is fine because it copies them into registers first.

The rename from `Avx512Lookup` to `Avx512VbmiLookup` reaches several places. The `MixPath` enumerator becomes `kAvx512Vbmi`, the detection function becomes `RunsAvx512Vbmi`, and the path's string becomes "avx512vbmi". `MixChunkAvx512` and the switch in `MixChunk` follow. Anything that matches the old "avx512" string, such as configuration, logs or tests, probably needs updating, and I should search for it. The header comment should say that only the AVX2 and AVX-512 lookups gather, now that the portable one does not.

In the AVX-512 step, I'll apply the lane mask to the repacking as well. The byte permute becomes a zero-masking `_mm512_maskz_permutexvar_epi8` under `lanes`, and the low 128 bits are taken with a masked extract. The store was already masked by `lanes`, so the stored bytes are unchanged. The register simply holds nothing from the inactive lanes. The header comment should describe the sequence in order: permute into indices, gather, then permute back.

Tests should compare each path against the scalar formula on random tables, samples and partners. They should cover counts of 0, 15, 16, 17, 31 and 32, plus larger values that are not multiples of sixteen, so both the full step and the tail run. Samples and partners should span all 256 values each, so every index bit is exercised. The portable path in particular must match byte for byte. One more test should pin down that the path list reports "avx512vbmi" and falls back to "avx2" or "portable" when VBMI is absent.